Writing a large JSON document with VJsonWriter::write is slower and uses more memory than it should. Everything the writer produces is Latin-1, because wider characters are escaped in string values and replaced by '?' in comments, yet the text is assembled one UTF-16 character at a time. Ordinary string values also seem to pass through an extra conversion on the way out. I want serialization to be noticeably cheaper while the output stays exactly the same: same escapes, indentation, split strings and '?' replacement. A failure must still leave the caller's QString untouched.

Right now write() builds the text in a local QString that the writer reaches through m_outObject and output(), and appends it to the caller's QString only when doWrite finishes. That aside-buffer gives the guarantee that an exception, such as the one for VJSONTYPE_EMPTY, leaves out unchanged. Every low-level helper appends into that QString. writeChar appends a QLatin1Char. writeLatin1 appends a QLatin1String. writeSpaces resizes and fills QChars. writeString appends the whole QString and then rewrites any character above 0xFF as '?'. writeStringValue copies runs of plain characters and emits escapes in between. Each of these converts narrow data to UTF-16 or works over two-byte storage, all for text that can only ever hold Latin-1.

That restriction is the key fact. In writeStringValue, any code unit below 0x20 or above 0xFF, along with '"', '\\' and '/', becomes a short escape or a \uXXXX sequence. writeString maps anything wider than Latin-1 to '?'. Numbers and punctuation go through writeLatin1 and writeChar. So the buffer can be a std::string of Latin-1 bytes, converted once at the end with QLatin1String. That is one widening pass instead of many small ones, and half the intermediate memory. I'm keeping the build-aside structure, so the failure guarantee holds: the std::string lives inside write(), and out is appended only after doWrite returns. I considered keeping QString and just reserving capacity, but the per-character conversions and the fix-up pass in writeString would stay. A plain byte buffer makes push_back and append trivial.

The second cost is in doWrite. VJSONTYPE_STRING and VJSONTYPE_CSTRING share one branch that calls value.asString(). For a stored QString that probably makes a copy, or at least goes through a conversion, just to read it. I'll give VJSONTYPE_STRING its own branch that passes m_refData->m_value.m_valString straight to writeStringValue. That needs VJsonWriter added as a friend of VJsonRefData. VJSONTYPE_CSTRING keeps using asString(), since its storage is not a QString.

Other changes follow from this. The header needs <string>, and output() must return std::string*; a comment on m_outObject should say what it points to during write(). Because the return type changes, any other spot that touches output() will fail to compile rather than silently cast wrong, and I'll fix whatever turns up. The int conversion in QLatin1String(text.data(), int(text.size())) assumes the document stays below int range, which QString already assumed.

Some edge cases need care. Bytes 0x80 to 0xFF are stored through char, which may be signed, but QLatin1String reads them back as Latin-1, so é still comes out as é. The return values must not change. writeChar and writeLatin1 already cast through unsigned char. writeString now returns the last byte as unsigned char, which matches the old unicode() of the last character, including the '?' case. writeStringValue still returns '"'. In split-string mode with indentation, the \n escape is still followed by a closing quote, a newline, writeSpaces(multiLineIndent) and an opening quote, and writeSpaces now appends into the same std::string, so the order holds. An empty string value still produces a pair of quotes, and an empty comment still returns 0.

The tests should fix the exact output bytes. They need Latin-1 characters above 0x7F kept as they are, characters above 0xFF escaped as lowercase \uXXXX, short escapes for quote, backslash, slash and the control characters, split strings under indentation, and '?' replacement in comments. They should also check that output is appended to existing content in out, and that an empty value throws while leaving out exactly as it was.